The file commands (New, Open, Save, Save As) report their outcome as bare integers whose meaning varies. New answers 1 whether it went ahead or was cancelled, while Save answers 0 on success. The unsaved-changes question answers with the magic numbers 6, 7 and 2. Callers cannot reliably tell done from cancelled. Each command should plainly say whether it finished, and the question should plainly say go on or stop.

Today `ConfirmUnsaved` returns the constants `kGoOnSaved` (6), `kGoOnDropped` (7) and `kCancel` (2). Any caller could compare against a stray int. The commands are worse. `New` returns 1 on both its cancel path and its success path. `Open` returns 1 when the dialog is dismissed. The tests expect `Save` and `OpenFile` to give 0 on success. `ConfirmUnsaved` itself checks `saved == 0`, so the only convention anywhere is "zero means done", and `New` breaks it. I'll make the three answers a scoped enum inside `FileCommands`, so only those three values can be compared. Each command will return a bool meaning "done", where false covers both cancelled and failed, since the user has already been told why.

The behaviour of the question stays as it is. With no changes it answers go-on-saved without asking. Yes followed by a cancelled Save As gives cancel. No gives dropped and leaves the image dirty. `QueryClose`, `CloneRead` and `AdjustRead` need their comparisons moved to the enum. The existing tests switch to `EXPECT_TRUE`. `New` under the question should now return whether it replaced the image. A table test of `ConfirmUnsaved` should cover the dirty flag, the prompt count, and an unchanged working image for each case.